Some comments in the main window code sit in the wrong place. The note about where the keyboard focus starts is above the wait-box hand-off rather than above the focus code. In the header, the "bars' names" remark trails the wait-box member instead of the accessibility-services member. The dense one-line branch in FitFonts should also be easier to read. Behaviour must not change.

In OnInitDialog the comment about the keyboard starting on Start sits above the block that shows the window and calls SetForegroundWindow while the start-up wait box is still alive. That block already has its own comment. The focus logic, GetDlgItem for IDC_BUTTON_START followed by SetFocus if it is enabled, comes only after m_startupWait.reset(). I am moving the comment down to sit directly above that lookup, so each comment describes the code under it. The header has the same kind of mistake. The "bars' names, cleared as the window goes" remark is glued onto the end of m_startupWait's own comment, but it belongs to m_pAccProps, so I am moving it back there. Neither move touches any code.

In FitFonts, the loop over skin::kControls squeezes the label/link/path test and both branches onto single long lines. I am pulling the kind test into a named bool and writing both branches with braces. The else branch gets a local HFONT from FontOf(Scaled(skin::kFontPixelSize)) before the WM_SETFONT send. The calls, their order and their arguments stay the same, so font lifetime through the swapped `previous` map is unaffected. No new test is needed. The existing behaviour of the focus landing on Start and controls keeping their fitted fonts should simply still hold.